When the module is unloaded while frames are still queued, the ring that held them is freed, and there is nothing to confirm that their plaintext is wiped first. I want a test to show that queued frame contents never reach freed memory on unload, so cleartext traffic does not linger in released pages.

The current test writes 50 outbound frames of 64 bytes and fills 50 instream slots while both stream locks are held. It then unloads and checks only that nothing is left and that each thread finished at most one slot. It never looks at what the freed memory held. The user-space platform now keeps every vmalloc/vzalloc block on a live list and can count blocks that still hold a watched pattern when vfree runs. So I put a distinctive marker at offset 32 of the outbound frame and start watching before init_module, so the counter starts at zero. After unload, user_freed_with_pattern must be 0.

The marker is static because the watcher keeps only a pointer to it. I stop watching with a null pattern afterwards so later tests are not affected. Only the outbound frames carry the marker. The test's own Bytes buffer is not allocated through vmalloc, so it cannot cause a false count. Any vmalloc'd staging copy the module makes must also be wiped before it is freed, which is probably worth checking on the module side.